The compound-file sources and their tests do not follow one consistent layout. Some lines run well past a 100-column limit, one-line function bodies and if/else pairs are crammed onto single lines, access specifiers sit flush left, and include order differs from file to file. In the test file, the header under test sits among the other project includes instead of at the top. The code should match one mechanical style everywhere, with no change in behaviour, so that formatter-driven diffs stay quiet and reviews only show real edits.

In this test file, the header being tested, msg/compound_file.h, is included after gtest, the standard headers and the local cfb_reader.h. The loop body in pattern() sits on the same line as its for statement and runs past 100 columns. So does the add_stream call in ManySmallStreams, which builds a name from a letter and a run of zeros. The aligned names array in SiblingTreesAreOrderedAndBalanced has extra padding in some columns that a formatter would not keep. The writer, the reader and the readers test have similar problems: access specifiers flush left, one-line bodies, and nested ternaries aligned by hand.

I want a formatter to do all of this with one configuration, not hand edits. The configuration needs roughly a 100-column limit, a two-space indent for access specifiers, no short functions outside class bodies and no if/else pairs on one line, and the main header placed first in its own block. Running it over every file at once keeps the style uniform. It also means later style-only changes come from the same tool.

Nothing here changes what the code means. The expressions stay the same and are only rewrapped. In the names table, only the spacing changes: the order and values of the entries are untouched. The include order does change, but the tested header should compile on its own, so putting it first is harmless and also checks that. The existing tests are the guard. The compound-file round trips, the sibling-tree checks and the readers tests should all pass exactly as before. No new test is needed, because no behaviour changes.